The similar-names check has to find every name that is similar to a given one, including names that contain it or that it contains. It must also stay fast on large documents, and that must hold for names of any length, even empty ones. The randomized test that compares the check against every pair never produces an empty name, so that case is not covered.

Today `prepareNameKeys` indexes each row's folded name in `byName_`, its locale key in `byKey_`, and each run of three characters in `byTrigram_`. A name with fewer than three characters has no trigrams, so looking up names that contain a short name through that index is awkward. A trigram match also only suggests containment and still needs checking. I am replacing this lookup with a substring automaton built over the distinct folded names. `distinctName_` maps each row to its distinct name. `withName_` lists the rows that share each name, and `containingName_`, filled by scanning every present name, lists the rows whose names contain each distinct name. All of these lists are in ascending order. This makes the lookup work for names of any length. `findSimilarNames` has to change to match, and `Trigram` and the `<iterator>` include go away.

The risky edge is the empty name. Every name contains the empty string, so the automaton has to report it for every scanned row. Deleted rows (`list_[index] == 0`) must get no distinct name, which is -1, and must stay out of every list. In the randomized test I let the name length start at 0 instead of 1. That way empty names, single characters and longer names all meet in the comparison against every pair.